Some journal notes don't survive a save and reload. When a note's Windows-1252 form happens to also be valid UTF-8, such as "cafÃ©" or text starting with "ï»¿", reading it back gives different characters or drops the start. Every storable text should read back exactly as written.

Today `encodeJournalText` writes Windows-1252 whenever `utf8ToCp1252` succeeds. `decodeJournalBytes` treats bytes that carry a BOM or any byte at or above 0x80 as UTF-8 if they are valid UTF-8, and otherwise as Windows-1252. So "cafÃ©" is encoded to the bytes C3 A9 at the end, which is valid UTF-8, and reads back as "café". "ï»¿" encodes to EF BB BF, which the decoder takes as a BOM and strips. The fix belongs in the encoder: keep Windows-1252 only when its bytes cannot be misread. That holds when the output is the same length as the input, which means the text is plain ASCII, or when the bytes are not valid UTF-8. In every other case I write UTF-8. Writing "ï»¿" as UTF-8 gives no BOM, and the bytes are valid UTF-8, so the decoder returns them unchanged.

For pure ASCII, the decoder now returns the bytes directly instead of going through `cp1252ToUtf8`. Tests should round-trip "ï»¿9-1-321", "cafÃ©" and "Ã©tÃ© Ã". They should also confirm that "é" still encodes to the single byte E9.